The loopback test peer offers two script steps that do nearly the same thing. Write sends everything at once, and WriteInPieces sends in paced pieces. Scripts and helpers should have a single write step, where sending everything at once is the default. That keeps the helper small and keeps its two behaviours consistent.

The peer header declares Write, which sends the whole buffer and ignores a failed SendAll. It also declares WriteInPieces, which loops in fixed pieces, stops on a failed send, and sleeps 2 ms after each piece so the reader sees them as separate arrivals. The two share almost all their logic. The header also pulls in chrono only because of that sleep. I want to fold Write into WriteInPieces with a default piece of 0, meaning "all at once". A piece of 0 would spin the current loop forever, so the step becomes the full size when piece is 0, and the pause happens only when piece is nonzero. An empty buffer simply skips the loop. The chrono include moves to the source file.

Every existing Write call site has to be switched to WriteInPieces. Tests probably need to check that a default call arrives as one segment and that a paced call still splits.